The drive box in the file browser lists only mounted volumes, by mount point. Most users keep their music under the home folder, so reaching it means picking "/" and climbing down through several folders every time. The box should offer the user's home folder, named "Home", and their XDG music folder, under its own name, ahead of the volumes. Picking either one should open it. A path inside one of them should count as belonging to that entry, not to "/".

Right now refreshDrives fills the combo from a QStringList of mount points. Each item's text and data are both the mount point. If the current drive_ has been unmounted, it is appended to the list so it stays selectable. setDrive resolves a path through driveOf and skips emitting change when the result matches drive_. select and userPicked key everything on the item data. The lower layer is being reworked to return drive entries that carry both a path and a display name: home first, then music, then the mount points. driveOf will use the longest matching prefix over all of these, so a path under the music folder maps to the music drive.

In the combo, the item text becomes the name and the item data stays the path. The current index must then come from findData(drive_) rather than an index into the list. The stale-drive check now compares against each entry's path, and a missing drive is appended with its path as its name. A user folder's name hides its full location, so I set the path as the tooltip of every item. The parameter and local names mountPoint become drive, because they are no longer always mount points. The header comments need the same wording update.

For tests, the existing count rises by one for the home folder. A new test sets HOME and XDG_CONFIG_HOME with a user-dirs.dirs file. It should check that the texts read Home, Music, "/", then the volumes. It should check that keyboard picks open home and then music. It should check that setDrive on a subfolder of music emits nothing, and that a path under home selects "Home".